Clicking in the file browser can read freed memory. A listing reply rebuilds the file list on a router thread. If the UI thread meanwhile handles a click, right click or double click on a row, or a click on a row's name button or check box, the handler follows the sender's parent pointers and reads its attributes. The row it reads may already be deleted, and sanitizer builds flag this. Notifications for rows that are gone should do nothing. Rows that are still listed should keep working as before.

Today the row handlers trust the sender. `on_file_name_click` takes `button->parent()->parent()` as the row and reads `res_type`, `dir_type` and `res_id` from it. `on_row_click` gets the owning list through `row->parent()` and checks its name. `on_item_double_click` climbs parents until it reaches a list. Each of these touches the control before anything proves it still exists. A listing reply deletes the file list's rows on a router thread, so a notification queued for an old row ends up dereferencing freed memory.

My fix is to stop trusting the pointer and look the row up among the list's current rows instead, while holding `file_list_lock`. For a row notification I check that the list holds that row, using the index in `wparam` as a hint. For a button I find the row that contains it among the listed rows. I copy everything I need into a `resource_item` while still under the lock, and after that I use the copy, except that a file's row pointer and index go on to `on_row_click`. I considered two other ways. One is to keep walking parents and then validate, but the walk itself is the bad read. The other is ref-counting controls, but that would touch the whole kit. Comparing pointers against the live rows never dereferences the stale pointer, which is why I prefer it.

Some things have to change along with this. The folder-opening part of `on_file_name_click` becomes its own function, `open_folder_row`, which works from an item. A double click on a folder then opens it directly. Before, it sent a "click" to `btnFileName`, which meant touching the row again. `on_row_click` takes the index from `wparam`. The selection helpers that now run under the lock get `_locked` names: `deselect_all_items_locked` and `select_range_to_locked`. I still need to check whether those helpers take `file_list_lock` themselves, because that could deadlock. The transfer lists need the same treatment, since the poll removes their rows on a router thread too.

There are a few edge cases. A stale pointer can be reused by a new row at a different index, so the index check matters. A row that stays listed must still be handled normally. The special folders used in the test have a `dir_type` other than "0", so clicks on them neither select nor open anything.

The test lists 30 special folders and records each row along with its name button and check box. It then reloads to 31 so every recorded pointer is dead. A thread then alternates between 30 and 31 rows, while the UI thread sends every kind of notification to the old rows, the current rows and select-all. The test should pin down four things: no sanitizer report, no reload that hangs, a final state of 31 rows showing "共31项", and the current folder still "root".